The log-parsing benchmark takes over malloc, realloc and free so it can report the exact peak heap used by one parse. In an AddressSanitizer build this clashes with the sanitizer's own allocator, so the benchmark cannot be used there. It should build and run under ASan, and say plainly that heap is not counted in that build. Both this benchmark and the plot benchmark should also state whether the build is optimised. Then timings from a debug or sanitizer build are not mistaken for figures that can be held against the goals.

Right now the file defines malloc, realloc and free with extern "C" linkage and forwards them to the __libc_ versions. Along the way it keeps liveBytes and peakBytes up to date. parsePeakBytes reads liveBytes as a base, resets peakBytes to it, runs LogReader::parseData and returns the difference. AddressSanitizer needs to own malloc for itself, so these overrides probably collide with its interceptors or skip its checks. In either case a sanitizer build of the benchmark is not usable.

I'll test __SANITIZE_ADDRESS__, the macro the compiler defines under -fsanitize=address, and from it set KELO_COUNT_HEAP to 0 or 1. The whole override block, from the extern "C" declarations through free, sits inside the counting branch. I keep parsePeakBytes in both builds so that measure stays the same. Without counting it still runs parseData and returns -1 as a sentinel. Heap growth can never be negative, so measure can test peak >= 0. If it is, it prints the line as before; if not, it prints that the peak is not counted in a sanitizer build. I could put #if blocks inside measure instead, but keeping the build check in one place is cleaner. Printing 0 would be worse, because a reader could take it for a real result.

Timing figures are also misleading outside an optimised build. So main prints a banner first. When NDEBUG is defined and ASan is off it says "(optimised build)". Otherwise it warns that the figures are not comparable with the goals. The plot benchmark's main gets the same banner so the two agree. A check should pin down two things. A normal release build still prints the MB figure and the 16 B/sample ratio. An ASan build links, runs through both measure calls and prints the not-counted line.